When another program already holds org.marovi.Client on the session bus, the client stays silent. Its export only waits in the bus queue, and other software reads someone else's numbers. The user should be told when that happens, and --print-export should not pass off a non-string value as an export text.

Today ExportBus sends RequestName with flags 0 and never waits for the answer, so the client cannot tell whether it owns the name or is queued behind another connection. I keep the call non-blocking but make it asynchronous, and attach a QDBusPendingCallWatcher. When the reply is valid and equals the "in queue" code, ExportBus emits a new signal, nameHeldElsewhere(). I use a signal rather than a log call inside ExportBus so the window decides how to surface it. MainWindow prints a line to stderr and shows a notifier message. The header comment also needs to explain that a queued export is not what readers see.

On the reader side, anything that is not a QString has to be rejected with a message naming the type. A test should use an impostor connection that holds the name and serves int, array and string values. It should check that the signal fires and that --print-export rejects the non-strings but prints the string as is.